Three slightly different copies of the replace-every-occurrence helper exist across the codebase, and not all of them handle an empty search string. I want one shared version, declared in the text utilities header, where an empty search string changes nothing. The UTF-8 converter also needs strict `to_bytes` and `from_bytes` calls, UTF-16 to UTF-8 and back, that raise `std::range_error` on text they cannot convert. The log's "?" fallback should stay as it is.

Right now this file keeps its own `ReplaceAll` in an anonymous namespace, taking `Str&` and two `std::wstring_view`s, with no check on `from`. Other copies exist too: an LSProperty helper has one without the guard, and a string-helpers file has one with it. With an empty `from`, `find` matches at every position. An empty `to` would then never move the search forward, and a non-empty one gets inserted repeatedly. So the guard's result depends on which copy a caller happens to reach. I'll give the single version an early return on empty `from`, give it external linkage taking `CStdStr<wchar_t>&`, and declare it in the header. Then the other two copies and the string-helpers declaration go away, and the LSProperty file includes the header. Callers that passed `CStdStr` or literals should convert to `std::wstring_view` implicitly, but that still needs a look. Code in this file probably already uses the local copy, and it should keep working unchanged.

For conversion, `ToBytes` turns a failed `Platform::WideToUtf8Exact` into "?", which is right for logging but hides errors from other callers. The strict pair wraps `WideToUtf8Exact` and `Utf8ToWideExact`. A small template turns an empty optional into `std::range_error("bad conversion")` instead of repeating the check in each method. This needs `<optional>`, `<stdexcept>` and `<utility>`.

Tests should cover a round trip of é, a throw for a lone surrogate and for a 0xFF byte, and "?" still coming from `ToBytes`. For `ReplaceAll`, they should cover a growing replacement that must not be rescanned, deletion to empty, a multi-character pattern, and the empty-`from` case.